Several benchmark files each carry their own identical copy of the code that builds a started editor: a temp folder, a copy of the data directory, a headless platform and a startup call. Any change to that setup has to be repeated in every file. The setup should live in one place, with each benchmark adding only its own extra state.

Today every benchmark file declares its own Started struct. Each one holds a BenchFolder, a HeadlessPlatform and an Editor. Its constructor copies KORVEL_DATA_DIR recursively into folder.file("KorvelD"), ignoring the error_code. It then creates the platform on folder.path, attaches it to ed->app.platform and calls startup. In this file the only extra step is setting ed->particles.screenEffectFrame to 200. The same five or six steps sit in several files, so they can drift apart.

I'll pull that setup into a shared StartedEditor header that keeps the same members and the same constructor body. Where a file needs more setup, Started derives from StartedEditor and adds only its own constructor lines. Those lines run after the base constructor, so ed is already started when screenEffectFrame is set. Files with no extra setup can simply alias the type. The member order has to stay folder, platform, ed so they are destroyed in reverse: the editor first, then the platform it points to. Some includes, such as filesystem, may no longer be needed here. The benchmarks should still run and produce the same frames as before.